When a run cannot start, because the list is empty or the output folder does not exist, the window first turns busy: the button becomes "Stop", input is held off, and only then does the refusal message appear. The same happens at the end of a run, where the "Done." message shows while the button still reads "Stop" and the frames stay disabled. Both messages should appear over an idle window, with "Start Removing" back on the button, the normal pointer and the controls enabled, and the window should report that no run is going.

Today IsRunning asks the worker whether its thread is alive. StartRun always gathers the inputs, calls SetRunning(true) and hands them to run_worker_->Start. Any refusal, such as no files or no output folder, is probably raised by the run itself after the window has already gone busy; the test for it waits up to 20 seconds on RunFinished. At the end, OnRunDone stops the progress timer, resets the bar and calls SetBusy(false) before showing kDoneMessage. It never calls SetRunning(false), so while "Done." is open the button still says Stop and HoldOffInput is still in force. OnRunFinished clears all of that only after the thread ends.

The cause is that "running" for the window is tied to the thread's lifetime, and that thread lasts until after "Done." is closed. I will keep a separate running_ flag that SetRunning sets, and have IsRunning return it. OnRunDone then calls ResetProgress and SetRunning(false) before the message. OnRunFinished resets only if running_ is still true, which covers a run that ends without "Done.", such as a stop or a start that fails. In every case it still emits RunFinished. I need to confirm that SetRunning(false) stops progress_timer_ once OnRunDone no longer calls stop() itself. It probably does, but I have to check.

For refusals, I could keep them inside the run and merely delay the busy state. But the checks are cheap and need only what the window already has: the list count, Option6, and whether Text1 names a folder through seams_.env. So StartRun checks them first. If one fails, it calls a small RefuseRun(RunRefusal) that shows the plain message from RefusalText and emits RunFinished, so callers waiting on that signal still see the run end. The header takes the run_observer include for the refusal type, and the doc comments for IsRunning and RunFinished need rewording.

Because the window goes idle before the thread ends, two places still need the real thread state. StartRun first returns if run_worker_->IsRunning(), since the previous run's thread ends just after "Done." is closed and starting a second run then would clash with it. closeEvent must also keep asking run_worker_->IsRunning() directly, so that a close during the brief tail still hides the window and lets the run finish cleanly. PushButton2_Click probably relies on IsRunning to choose between stop and start, so with "Done." showing it will now choose start. That is what the new caption implies.

The tests should pin down what the box sees. For a finished run, the "Done." box should see the bar reading "Progress Bar" at 0, the window not busy, "Start Removing", the arrow cursor, Frame4 enabled and IsRunning false. For a refused start, the message box should see the same idle state, RunFinished should fire exactly once, and the input file should stay unchanged.